The rule patterns are checked against the ECMAScript std::regex engine only for unanchored searches over whole texts. The language run builder is about to try protected-span patterns (dates, times, numbers and the like) anchored at every byte position. Anchored searches have their own fast paths: a start-byte filter, a check for the empty text, and a required-byte filter. None of this is tested. The test should prove that an anchored search from any position ends where the reference engine's match_continuous search ends, or that both find no match.

Today the pattern test builds a list of texts: each row's input plus 3000 random short mixes. For every pattern in RulePatternTable it compares the full match lists from RuleRegexMatches and StdRegexMatches. That covers Find through the Searcher. It does not cover the new anchored entry point. FindAnchored rejects a position early when the byte there is not in first_bytes_, or at end of text when the pattern cannot be empty. It also runs the interpreter over a bounded window. A wrong bitset, for example a caseless first letter that sets only one case, would quietly drop matches. The existing comparison would never see that.

I add two small helpers that each return the end of a match starting exactly at a position, or -1. The reference helper calls regex_search from text.begin() + position with match_continuous and measures the end from text.begin(), not from the position. Then both helpers report absolute offsets. The RuleRegex helper uses its own MatchMemory and passes text.size() as max_length, so the window is the whole rest of the text. I compare only the end offset. Groups are already compared in the unanchored check, and the end is what the run builder consumes. One caveat: the reference searches as if the text began at the position, so lookbehind or ^ could in principle see different context than PCRE2 does. I should probably check whether any pattern uses those.

The inputs are kRuleExamples plus the last 40 random mixes. The loop runs positions from 0 through text.size() inclusive, so the end-of-text case, which depends on can_be_empty_, is covered. Using every mix would make the quadratic position loop slow. On failure the message shows the text and byte offset, so a mismatch points straight at the filter or the engine call.